The consultation start window's handlers carry opaque names like command9Click, Comando17Click, firstListClick and secondListClick, and its class comment mentions cons_start_f. Maintainers can't tell from the header what each slot does. The handlers should get names that state their purpose, in line with the other consultation windows.

Today ConsultStartWindow exposes command9Click and Comando17Click for its START and STOP buttons, and privately firstListClick and secondListClick for clicks on the two argument grids. The names come from widget identifiers rather than behaviour. The class comment also carries an unclear tag, cons_start_f. I'm giving the same treatment to the case-selection and picture windows, so this header should follow: onStart, onStop, onFirstRowClicked and onSecondRowClicked. onStart gets a comment saying it presents the case with the two picked arguments and needs both picked first. That matches the existing check on m_first.nrs and m_second.nrs, which shows message 90.

I'm only renaming. The signatures stay the same, and so do the objectName strings like "command9" and "Comando17" on the buttons, since something may look them up by name. The connect calls and definitions in the source file have to follow. The FormCreate comment there goes away. ConsultationWindow::FormCreate becomes startConsultation, so that header needs the same rename. I'll grep for any other callers of the old names. The build is the real test, plus a quick check that START, STOP and both grid clicks still fire.